Importing a picture over a texture level writes it straight away. The user never sees what the conversion did until it is already in the document: palette quantisation, dithering, scaling, and rebuilt smaller levels. Getting it wrong costs an undo and another trip through the file dialog for every choice they want to try. Before anything is written, the texture page should show the imported result beside the level as it is now. The user should be able to change the import choices and see the effect, and then confirm or cancel. Cancelling must leave the document untouched. Confirming must write exactly what was previewed, as one undoable step.

Today EditorSession::importTexture asks the document to prepare a TextureImport for the shown entry. If the import changes bytes, it pushes a TextureImportCommand, and then it returns the outcome, so preparing and writing are fused. There is also importTextureFile, which reads the file by path and works out its kind from the name. To preview, the controller has to work out the import without touching the document, show it, and later write that very result. Preparing twice risks writing something different from what was shown, and re-reading the file could see different bytes. So I am splitting the session call in two. prepareTextureImport is const and only calls document_.prepareTextureImport with shownEntry(row). applyTextureImport takes the prepared import and pushes the undo command when it changes bytes. importTexture becomes the composition: it copies the outcome before moving the import into apply. I am not adding a preview flag to importTexture, because two plain calls keep apply dumb and make it clear that the confirmed bytes are the previewed ones.

importTextureFile goes away. The controller now reads the file once into a shared buffer and reuses it for every preview and the final write, so the session no longer needs a path-based entry point. I still need to check that no other callers of importTextureFile or chosenFileKind remain. While rebuilding the command text I am switching QStringLiteral to tr so the undo label can be translated. The entry name is looked up again at apply time through shownEntry(row).

Tests should pin down a few things. Preparing leaves the document and undo stack unchanged. Applying a prepared import yields the same bytes as the combined importTexture. An import that changes no byte pushes no undo step. Preparing throws in the same cases as importing.